When the shop's internet works but the tax authority's server cannot be reached, the monitor treats the failed send as "sent without reply." The sale is parked for a follow-up query even though nothing left the machine, and the count that should lead to offline emission never grows. A sale that waits too long in the queue is also sent normally and then refused by the authority for being late. Unreachable sales should go back to the queue and be issued offline after the usual number of tries. Late sales should be issued offline up front, each with a clear reason.

Today a connection failure (12029) during a normal send leaves the row with STATUS_ENVIO 4 and STATUS_NFCE 13, and the history reads "< ERRO NO ENVIO DA NFCe >". The sale then waits for a query about a document the authority never received. In CheckNovaNFCeTimer the scheduler sets ctdCheckInternetAtiva back to 0 whenever ComInternet is true. So while the probe finds the network, the ticks spent failing against the authority are never counted, and the move to offline emission that NumRepetChecInternet governs never happens. Separately, the authority refuses a normal NFC-e emitted more than five minutes before it arrives (704). A sale stuck behind others in the queue therefore fails late instead of being issued offline up front.

In the sender, an unreachable authority becomes "nothing was sent, back to the queue," with STATUS_ENVIO and STATUS_NFCE at 0, and the sender records that the authority is out of reach. The scheduler then leaves ctdCheckInternetAtiva alone when the sender reports the authority unreachable. Once the count reaches the rule's limit, the sale is issued offline with the motive "Sem conexão com o servidor da SEFAZ". While the authority stays unreachable, new sales go straight offline, and the authority is asked again only after a minute. Before handing a sale over, the scheduler compares its age to a limit of four minutes, which keeps a minute in hand for the send itself and for clock skew. Past that limit the sale goes to executeOffLine with its own time and a reason naming the SEFAZ deadline. I prefer this to sending and then handling the 704, because it saves a round trip. A 704 that still comes back gets its own reason as a safety net.

To let the scheduler ask the sender, the test window that wraps a real sender in TickComAutoridadeTest has to expose it, so I override ProcedimentoEnvio there to return it. The existing test that stopped the authority to simulate an unanswered send no longer means what it says. With the new rule, a stopped authority sends the sale back to the queue, not to ConsultarEnviadaSemRetorno. That case really wants "the answer was lost after authorisation," so I switch it to the AuthorisedReplyLost fault on NFeAutorizacao4, and its expectations of 4/13 and the follow-up delivery stay as they are.

The first new scheduler test covers lateness. Two sales are written together and the first is handed over three minutes later, which is still in time. The clock is then fixed five minutes after the sales were written for the second one's turn. The test pins that the first goes to Execute and the second to executeOffLine, with tipoNFCe 1, TIPO_EMISSAO 9 and the exact text in CONTINGENCIA_MOTIVO.

The second new test runs against the real authority stub with NumRepetChecInternet at 3 and the authority stopped. For two ticks the row stays at 0/0 and the sender reports the authority unreachable. The counter must equal the tick number, which is the point of the scheduler change. The history must hold the back-to-queue line twice, which I join with JoinLines on failure, so I need the text header. The log must contain no "12029 - ". On the third tick the sale is issued offline with the SEFAZ motive and TIPO_EMISSAO 9, and the error banner is logged.

Then the authority is started again. Right away a new sale still goes offline, because the minute has not passed. After 61 seconds on the fixed clock the next sale goes to Execute and is authorised with status 10. The sender no longer reports the authority unreachable, and the counter is back at 0. That pins the re-asking interval and the recovery together.